The tray test covers minimising to the tray, restoring by double click and surviving a shell restart, but it never checks that right-clicking the tray icon opens the main menu. That path is untested. A regression there would go unnoticed. The test should confirm the menu appears and can be dismissed.

The test `MinimiseToTrayRestoreAndShellRestart` already drives the icon with `mouseOnIcon`, sending messages such as `WM_LBUTTONDBLCLK`. It then polls with `waitUntil` for visible state changes. I add a right-button step before the double-click restore, while the window is still in the tray. I send `WM_RBUTTONDOWN`, then wait up to 3000 ms for a popup menu window of class "#32768". It has to be owned by the app's process, which I check with `GetWindowThreadProcessId` against `p.pid()`, and it has to be visible. The ownership check matters because another process could have its own menu open and cause a false pass.

After that I close the menu with Escape. I post `WM_KEYDOWN` with `VK_ESCAPE` to the menu window rather than clicking elsewhere, so the test stays deterministic. I then wait for the menu to become invisible, since a menu left open would probably block the double-click restore that follows. If no "#32768" window is found at all, I skip the dismissal, and only the first expectation fails.